Several test fixtures, this discount-list fixture among them, each save the module's format settings, switch them to Russian, and restore them by hand. If setup fails partway, for example when the shop database cannot be created, the restore never runs and later tests inherit the wrong format. Every fixture should put the format back however the test ends.

Today FillDiscountListTest captures ModuleFormatSettings() into savedFormat_ in its member initializer list. Its constructor body then switches to TFormatSettings::Russian() and calls host::CreateShopDatabase. The destructor clears Module().DataModule and restores savedFormat_. Because the destructor never runs when the constructor throws, a failure inside CreateShopDatabase leaves the process in Russian format. The same save/set/restore pattern appears across many fixtures, so I want one shared RAII guard in the common test headers rather than fixing each destructor separately.

I'll replace savedFormat_ with a scoped format member set to Russian. The destructor then only clears DataModule. Member order matters. The guard sits after path_ and before dataModule_, so it is built before the constructor body runs, and CreateShopDatabase still runs under the Russian format. On teardown the restore now happens after dataModule_ is destroyed rather than before, which I don't expect to matter. It also happens when the constructor throws, because fully built members are still unwound. The existing tests in this file should pass unchanged under this fixture. That is the main check.